Every incoming record writes the code cell, and probably the description cell too, and each write makes SetOwnValue visit every row that shows that code, even when the value is the same as before. Codes that appear in several rows pay this cost on every tick. That adds up on busy feeds. A write that carries the value every row of the code already shows should cost close to nothing. Any real change, or any row that has been given a value of its own, must still reach every row correctly.

SetOwnValue handles the own columns (code, description). The rows of a code that keep their own cell for these get each value one by one. It then works out shared_written and shared_changed. Nothing remembers what was last sent to the code as a whole. A repeat of an unchanged value still walks every position. I want to give CodeRows a small per-column memory of the value it last pushed to all its rows, named own_written. It will be a vector of (column, CellValue) pairs, because only a couple of own columns exist and a map would be overkill. If the stored value Holds the incoming one, I return early. If not, I store the new value with Assign and carry on with the existing loop.

The catch is staleness. Put writes straight into a single row's own cell and can make that row differ from the rest. After that, the cached value no longer describes every row. So Put must look the code up through lookup_ and clear own_written before it assigns anything. Clearing the whole list is simpler than clearing one column and loses little. I should still check whether Move, Append (where a new row takes what the others show) or other paths that touch own cells can leave rows out of step with the cache. Append probably seeds the new row from the shown value, which keeps it consistent, but that needs a look. Reindex and Append build CodeRows with brace initialisation, so both need one more empty member.

Tests should cover these cases. Writing the same code value twice must not report a change the second time. A different value must still reach every row. A Put on one row followed by SetValue with the earlier shared value must overwrite that row rather than being skipped.